Colour-managed programs are never told which display profile is in force when the loop applies profiles. That leaves them using stale or default colour data. The loop should publish the profiles in force after each apply, and also after associations are edited while the loop was stopped. Users can turn this off with a setting that is on by default.

This file holds helpers beside SetActiveDisplay and CreateDeviceContext. Publishing the profile in force probably means writing a property or similar, keyed by place, so the publisher needs two things from here: a readable name for each ProfilePlace, and a cheap way to spot a profile whose bytes changed. For the name I build "<name> of <adapter>" and fall back to "the root window" when the adapter is empty. For the fingerprint I take size plus a 64-bit FNV-1a hash of the bytes, so repeated publishes can skip unchanged data without keeping copies of the profile. FNV-1a is enough here because it only detects change and guards nothing. The cast to unsigned char matters: without it, bytes with the high bit set would sign-extend and spoil the XOR.

Other code has to change too. PollOnce should return whether the apply pass ran. ApplyPass should call the publisher. The run loop should publish on the first enumerate after a stop even when the displays are unchanged. The publishProfileInForce setting defaults to true. Tests should pin down the empty-adapter text, the fingerprint of an empty buffer (size 0 with the FNV offset basis), and that high bytes change the hash.